The lock time-window text is split and read with its own private rules, which probably differ from how other block text is read. A window such as "lock@+9,0@17,0" is currently refused because of the explicit plus sign. Windows should follow the same splitting and integer rules as the rest of block text, so that one spec is not accepted in one place and refused in another, and the rules are not kept in two places.

At present, evaluateTimeWindow splits the spec on '@' with a local split helper. clockTime then splits each time on ',' and reads hour and minute with decimalInteger, which is a thin wrapper over std::from_chars. That wrapper requires the whole field to be consumed and fails on a leading '+', so "+9" is refused while other block text probably takes it. The shared block text header likely already has splitting and integer parsing for this format. I want to delete the local helpers and call splitBlockText and parseBlockInteger instead, rather than widen decimalInteger by hand. That keeps one definition of the format. I need to confirm that splitBlockText splits on ',' when no separator is given, and that it returns every field, including empty ones, as the local split did. Otherwise the fields.size() < 3 check and the two-part check in clockTime would change meaning.

The test list of rejected windows has to drop "lock@+9,0@17,0", because that case probably now yields a window. The other entries must still give no window and no lock. Those are embedded space, "9.5", non-digits, a value too large for int64, "9000000000000", and trailing junk like "1a". So I still need to check that parseBlockInteger rejects leading whitespace, partial reads and overflow. A test should also pin a plus-signed hour to the same window as the unsigned form.